When an update is built, the comparing packer reads every file to compare it with its old entry. Each file that is new or changed is then read from disk a second time just to be compressed. For large updates that doubles the I/O on exactly the files that matter. Files that will be packed anyway should be compressed from the bytes already in memory, with held memory kept bounded. The packed bytes must be the same as packing the file from disk.

Right now PackFile opens the file, reads it into `input`, closes it, and compresses those bytes. It compresses with the given CEntryCompressor, sized by its Bound, or with zlib's `compress` when the compressor is null. The only way into that compression is through a path on the file system. The comparison workers already hold each file's bytes in `content`, but they can't hand them over. So I'm splitting PackFile: it keeps the reading, then calls a new PackContent that takes a pointer and size. That gives identical output for the same bytes and compressor, which is the guarantee the header will promise.

PackContent has to stand alone. It resets `out` so `out` holds bytes only on success, and it repeats the kLargestContent check as kTooLarge about `path`, because callers now skip the file path. Its error codes stay kTooLarge, kNoMemory and kCompressFailed, all tagged with `path`. It uses `content` where `input.get()` was used before. The rest of the original body, after compression, probably needs no change.

Tests should pin down a few things. PackContent on a file's bytes must equal PackFile on that file, both with a null compressor and with a level compressor. Oversize input must give kTooLarge. Failure must leave `out` empty.